The demo test sources don't follow one include ordering or brace layout. Project headers come before system headers, and small functor structs are squeezed onto single lines. The tests should match the project's formatting style so the files read consistently and formatter runs leave no noise.

This certificate test file puts DemoCertificates.h and support/TempDirectory.h at the top, ahead of gtest and the OpenSSL headers. It also declares X509Free, StoreFree and ContextFree as one-line structs. Sibling headers in the demo sources have the same include-first pattern, so this looks like a formatting pass across files rather than a local fix. I'm moving the project includes below the system and library groups and expanding each deleter struct so its operator() sits on its own line inside the braces.

Behaviour stays the same. The deleters still call X509_free, X509_STORE_free and X509_STORE_CTX_free, and Certificate still wraps X509 with X509Free. The only risk is a header that accidentally depends on being included first, so I'll rebuild to confirm everything still compiles. No new test is needed. The existing certificate tests running unchanged are the check.